The benchmark suite says nothing about the Sections window. We cannot tell how long its search takes to respond to a keystroke once the user types into it, and we cannot tell how long the window takes to open for the first time. Both are things users feel directly. Please add measurements for both, and report them in the summary against targets: under 5 ms per search keystroke, and under 100 ms for the first open in a fresh process.

The window benchmarks today time handlers: Undo, the weight unit, the volume unit, material changes. Each runs from a keystroke or click until repaint. None of them touches the Sections window. I want a steady-state benchmark for the search that follows the existing pattern. It opens the form, calls `ShowSections`, finds the `ui::SectionsWindow` child, and settles. For realism I type several searches in full, such as "heb 200", "shs 100x100x5" and "w8x31", and expand each into every prefix. Each iteration pauses the timer, sets `SearchField` to the prefix minus its last character, and settles. It then resumes and times only the final `QTest::keyClick` plus `Settle`. This measures a single real keystroke over all the sections, not a whole `setText`, and it keeps the field's starting state deterministic even though iterations cycle through the list. Every typed string has at least one character, so `chopped(1)` and `back()` are safe.

First-open time cannot be measured in-process. Once the sections have been read, later opens are warm. So it has to run in the child-process cold-start path, as a new "sections" mode that prints the first-frame time and peak memory. The summary then reports both numbers with verdicts, and it looks the keystroke up by the registered benchmark name, so that name has to stay in sync. Checks are probably that both lines appear, and that a missing or zero measurement is skipped rather than reported as a pass.